Shift-JIS (CP932) encoding and decoding is written out separately in several places. The join code has its own routine that turns characters CP932 can't represent into "?". The launcher entries, the main form, the big view and the test helpers each build their own "windows-31j" converters. We want one shared conversion used everywhere, so every part handles the encoding the same way and can't drift apart.

In this file, `EncodeForOutput` first tries to encode the whole name with a "windows-31j" `QStringEncoder`. If that reports an error, it starts over and encodes one character at a time, treating a high surrogate and the character after it as a single unit. Any unit that fails becomes "?". `AssembleJoin` uses it only for the file-name line, placed after `options.AddStrTo`. Other files construct their own encoders and decoders inline; `TBigView`, for example, passes the Stateless flag and the others don't. So the same job is done in slightly different ways across the project.

My plan is to move all CP932 handling into a shared ShiftJis header. This file includes it and calls `EncodeCp932OrQuestion` in place of its private helper. The other files switch to `EncodeCp932` and `DecodeCp932`. The "?"-substitution behaviour has to survive the move. That means a fully encodable name still comes out as plain CP932 bytes, each unmappable character becomes exactly one "?", and a surrogate pair that fails becomes one "?", not two. A test should check a join where the file name contains a character CP932 lacks and expect a single "?" in its place, with the neighbouring characters still encoded correctly. The test helper's `Sjis` now calls the shared encoder, so the fixtures still need a quick look to confirm they match.